When a print-to-PDF job stops partway for a reason other than the disk, such as a dive whose drawing fails with a runtime error, the outcome is not clearly defined today. The job must behave the same way as when the disk fails. A file that already exists at the target path from an earlier job must stay byte for byte as it was. No partial or temporary file may be left beside it. The job must report that it ended once, as a failure. Users depend on an earlier good PDF surviving a failed reprint.

The disk-failure case is already covered. When writing hits EFBIG, the earlier file's contents survive and the job reports "done 0 [75] The file … could not be written". A failure while drawing is a different path. The error comes out of the page painting in the middle of the job, not out of the final write. Depending on how PdfFile and PrinterManager::doPrint unwind, the earlier PDF may already be truncated. A half-written temporary file may also be left in the directory. The terminate signal might be missed or sent twice. I can't be sure which of these happens now, so I want a test that pins down all of them.

To force the failure without a broken dive fixture, I'll subclass PrinterDevice and override painter() so that it throws RuntimeError(9, "Subscript out of range") once pages() goes above 1. The first dive draws and the second does not. This depends on painter() being a virtual member that a subclass can override and on pages() being public. I still need to check both in PrinterDevice and adjust them if they differ. I'd rather not add a test-only hook to the manager, because the subclass goes through the same call the real drawing uses.

The test builds a two-dive job in mode 1 over a file holding an earlier, recognisable content. It checks that the printer got to two pages, so the failure really happened on the second page and not before it. After the printer is destroyed, it checks three things. printerWorkTerminate is emitted exactly once with false. The file still holds the earlier bytes. The directory contains only job.pdf. Checking after the printer's scope ends matters, because the destructor is probably where a pending file is either committed or thrown away. If doPrint doesn't yet catch RuntimeError and report it, that has to change too.